The client tool can only read recording files that sit on local disk. It has no way to reach a device's record server to list its recorded files or play one of them. That leaves remote recordings unusable from the command line, and it leaves the simulator's record server untested. Users need a "remote search" command and a "remote play" command.

The command table already lists record, demo and search, but nothing there talks to a record server. The simulator is gaining a record server option (--rec-dir, --rec-port, paging and fault knobs), and the client needs a matching entry point. I am adding one "remote" command with two subcommands rather than two top-level commands. Both subcommands share the same device and search options, and play needs the search filters to find its file. The entry takes 1 to 2 positionals: search needs only the subcommand, and play also takes NAME. Its handler is RunRemote, declared next to the other Run functions.

The help text says T is either YYYY-MM-DD with an optional hh:mm:ss, or plain seconds. It says play runs to the end of the file or for N seconds. The help mentions --port, but the option list holds only dev= chl= alarm from= to= json seconds= png= speed= seek=. I need to check how --port is accepted, probably as a common option.

Local file play is also moving to a shared SetUpFromHeader, so remote play can probably set up its media the same way. Tests should check that search lists every entry across paged replies and handles an announced count that is larger than what arrives. They should also check that seek and speed are honoured, and that a missing NAME for play is rejected.